The HTTP/2 tests that cover streamed bodies, the limit of 200 concurrent streams, and oversized or failing requests do not match the project's formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line. One request declaration is split across two lines even though it fits on one. Running the formatter on the file therefore produces changes, which adds noise to later reviews and fails any format check. The file should read exactly as the formatter would leave it, and no test behaviour should change.

Today the layout of the tests is not what the formatter produces. In the reset branch of the streamed-body test, the `ASSERT_TRUE(h2.pump_until(...))` call that waits for both `stream` and `waiting` to close is one overlong line. In `StreamsBeyondTheLimitOf200AreRefused`, the loop that issues 250 `/hold` requests and the loop that counts `served` replies both put their body on the header line. The `pump_until` that waits for every stream to close wraps its lambda across three lines in a way the formatter does not choose. In `OversizedOrFailedRequestsAreResetAndTheConnectionGoesOn`, the `big_head` declaration breaks after the `=` even though the whole statement fits within the limit.

The settings it applies are clear from what it would produce. It does not allow short loops on a single line. It breaks long calls after the opening parenthesis and indents the continuation. It joins lines again when they fit.

I want to run the formatter rather than adjust individual lines. Hand edits would probably drift from its output again, and the aim is for a re-run to change nothing. For the same reason I will not rewrite any assertion or pull the lambdas out into named variables, even where that might read more cleanly. That would turn a pure layout change into a code change and make the review harder.

The edge case is making sure nothing but whitespace and line breaks moves. The counts and conditions must all stay as they are: 250 requests, 50 refused with `NGHTTP2_REFUSED_STREAM`, 200 holding and served with body "held", `streams_dropped == 1`, `released == 1`, and the 17 KiB header, the request body of 1024 * 1024 + 1 bytes and the body of exactly 1024 * 1024 bytes. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the file produces no changes. Other test files may need the same pass, which is worth a look.